The baud-rate list and its index conversions belong to the settings pages. The CI-V radio search code therefore has to include settings headers and reach into the settings window's checkboxes just to map a rate to a combo entry. The baud mapping should be usable from base code without that dependency, and settings should keep offering the same names.

Right now kBauds holds the eight rates, with 1200 unusually placed at entry 4. BaudOfIndex and IndexOfBaud sit in the settings namespace. BaudOfIndex returns 1200 for any index outside 0–7, and IndexOfBaud returns 4 for an unlisted rate. The radio search code calls settings::BaudOfIndex. It also calls ShowSettingRow directly and pokes g_transops->CheckOf(kSearchBox), so it depends on settings_pages and trans_ops. I want the table to live in base/baud_list.h, with settings only re-exporting the names through using-declarations. That way existing settings callers still compile, and I avoid keeping a second copy of the table.

The search code then calls plain BaudOfIndex and goes through SettingsWindow() from base/settings_view.h for rows and the checkbox. The moved functions must keep the exact order and both fallbacks, or saved combo indices will shift. The settings header comment about entry 4 needs a look against the new header. A test should pin every index↔rate pair, the out-of-range index giving 1200, and an unknown rate giving 4.